The Qt front end reaches the board through a process-wide port binding that RunZelkor sets up before building the window. The form and its logic should instead get the board link they drive handed to them explicitly, as the command-line tool is moving to. That way tests and runs no longer share hidden global state.

At present RunZelkor creates a PortBinding over run.ports for the lifetime of the window. TFormZelkor is built from only the timing services, the file calls and the program path, so whatever talks to the board inside ZelkorLogic finds the port through that global binding. The form tests have to pair BindPort with UnbindPort in TearDown, and the CLI does its own binding in RunOnPorts. Global binding means the link and its waits cannot be configured per run, for example to send a simulated board's waits to its own clock.

I will have TFormZelkor take a BoardLink& first and pass it through to ZelkorLogic, which hands it to its line. RunZelkor then passes run.board and drops both the PortBinding and the port_registers include. The run struct, which is probably in another header, needs a board member that replaces or sits beside ports, and the caller that fills it needs a look. The rest of RunZelkor stays as it is: the platform refusal, the optional CloseOnTermination and the TerminationRequested check.

The form fixture should build a BoardLink over the recording port, point its waits at the simulated board's clock, and construct the form with it. A test should pin down that FormCreate reaches the board through the given link, with no global port bound at any point.